In the calibration test tables (voltage, current and so on), the two heading rows that name the columns are ordinary rows of the grid. As the operator scrolls down through the spot rows, or as the table follows the spot being measured, the headings scroll out of sight. Deep in a 40-spot run nobody can tell which column is the setting, the display or the output. The headings should stay pinned above the rows, keep their merged cells, stay aligned with the columns as widths change or the view scrolls sideways, and still be findable by name and by a screen reader.

Right now TestTableView hides its horizontal header and shows every model row, heading rows included, in one grid. ApplyLayout clears the spans and then puts a two-row span on the step column and a three-column span on the setting cell at row 0, so the merged heading is part of the scrolling body. Anything that scrolls the body takes the headings with it, including the CurrentSpotChanged handler that keeps the measured row in view. Because the headings are simply the top model rows, they cannot stay put.

I want the heading rows to behave like a frozen band. I could write a QHeaderView subclass that paints two tiers with merged sections, but then I would have to reproduce the model's heading text, colours and spans in header painting code. Another option is a separate widget placed above the table in the window's layout, but the view would no longer own its headings, and the tests look the headings up through the grid. Instead I keep the real horizontal header visible, since it already reserves room above the viewport and tracks column widths and scrolling. I fix its height to TestTable::kHeaderRows times the row height. Then I lay a second, child QTableView over it on the same model. That child is named after the table with a "Heading" suffix and has an accessible name ending in " headings". It shows only the heading rows and carries the spans. The main view hides those rows. This way the headings are drawn from the same model cells as before.

The overlay must look like part of the grid and stay out of the way. It has no frame, no headers of its own and no scroll bars, and it takes no selection, editing or focus. Its row height is copied from the main view's default section size. Its minimum section size is zero, so that copying a narrow column width is never clamped. Column widths follow through sectionResized, and the main horizontal scroll bar drives the overlay's scroll bar. I override updateGeometries so that the overlay is resized to the header's rect every time the view lays itself out.

The delicate edge is the model reset. A reset clears hidden rows and spans, so ApplyLayout, which already runs on modelReset, has to reapply the split. It hides the rows below kHeaderRows in the main view and the rest in the overlay, resets the overlay's spans, and copies each column width after setting its resize mode. Spans now live only on the overlay. The main view's spans covered heading rows that it now hides, so it does not need them. Stretch columns get resized later by the header, and that should reach the overlay through sectionResized. It also needs a look whether the initial widths are right before the first show.

The other pieces are unchanged: the SingleSelection mode, the hidden vertical header, the CurrentSpotChanged scrolling, and the twip-based widths. Scrolling to a spot row now works only on visible rows, which is what I want.

The main-window test has to change to match. It still finds each grid by name and expects 42 model rows. It then finds the heading child by the grid's name plus "Heading", and checks there that row 0 spans two rows in the step column and three columns at the setting cell. A useful further check is that, after the grid scrolls to a late spot, the heading view is still visible over the header and its column widths match the grid's.